A probabilistic envelope point today stops on one fixed rule: it runs until the Wilson interval of its hit rate lies wholly above or below the required probability, using a z-value and a cap passed in loose. The stopping decision should be a setting of the envelope definition, so that another rule can be chosen later. The probe and the bisection should then fly each point under whatever rule the envelope names.

Right now this header exports ConfidenceZ, WilsonInterval, Decide and SequentialPoint. SequentialPoint takes a probability, a z and a cap, and keeps flying until Decide reports that the Wilson interval clears the probability on one side, or until the cap is reached. Because the decision is built into the function, callers have to carry three loose parameters, and there is no way to swap in another test. I'm moving the decision into a rule object held in runner/sequential_rule.h. SequentialPoint will take that rule plus the fly callback, and it stops when the rule decides or when the rule's own cap is used up. WilsonInterval stays here because sweeps still use it to report hit rates. ConfidenceZ and Decide move out of this header, and any code that calls them needs checking.

ProbePoint now takes a rule, and that rule comes from RuleOf(def). The bisection test builds the rule once and reuses it. The old test that checked the 3-of-3 stopping point, the undecided-at-cap case and the z quantiles covered behaviour that now belongs to the rule. So those checks, including the flight counts and the exact ConfidenceZ values, should be recreated next to the rule, probably in its own test file.